Image blocks are allocated with new[] and have to be cleared by hand, so any buffer a decoder might only partly write costs its full size up front. Blocks should come back zeroed from the system at no extra cost, so that an image only costs the pages that actually get written to. The TIFF reader in particular needs this.

Right now cImage::AllocBlock returns `new (std::nothrow) unsigned char[]`, which gives contents that are not initialised. Everything that owns a block releases it with delete[]: Free, Adopt, Set, ToFormat, Compress, Uncompress, ToNormalMap, and the tests. The TIFF reader wants each block decoded once, straight into its final buffer, and it needs whatever a codec leaves unwritten to read as zeros. Zeroing by hand would touch every page. calloc gives fresh pages that are already zeroed and are not touched until written, so I'm switching AllocBlock to calloc. It still returns null and never throws when the allocation is refused.

Once blocks come from calloc they must be released with free, not delete[]. So I'm adding cImage::FreeBlock, which passes null through to free as a no-op, and every delete[] on Pixels or on a block from AllocBlock has to go through it. That covers the test codecs and the tests themselves, like SetAdoptsOrLetsGo, which should allocate with AllocBlock and release with FreeBlock. Set's comment should say that data must be an AllocBlock block. Any other new[] that ends up in Pixels still needs a look.